A ProjectSet handle gives no access to its data-store event channel, so a client that wants that set's notifications has to go to the underlying CORBA object itself. ProjectSet should hand out that channel the way Session and User are meant to. It should fetch the channel only once per held set, and failures should carry a clear message.

Right now qvl_ProjectSet only wraps the remote EpProject::ProjectSet stub, and nothing in its public interface reaches remote()->dataStoreEventChannel(). Session and User are getting event-channel accessors in the same pass, so ProjectSet should follow the same shape. That means a const getEventChannel() backed by a mutable qvl_EventChannelCache member, with the cached lookup in qvl_channels::cached from core/ChannelCache.h. The lookup runs inside qvl_failure::run with the site text "Could not return this ProjectSet's Event Channel. ". Sharing the helper keeps the read-once behaviour and the null check the same across the three classes, so I don't write three separate lazy-init blocks.

The header needs qvl_EventChannel.h and a private section for the cache. The cache is mutable because the accessor is const. The cache member is a new private field, so anything relying on the class layout probably needs a rebuild. A test should check three things: repeated calls hit the remote only once; a null return surfaces as the failure, wrapped under the site message; and copies of the channel stay independent of the cached one.